Reply drafts that are saved in a board's work area never reach the user's notice. The reply list shows nothing to set a draft apart from a finished reply, so a draft can be sent without anyone noticing, or forgotten. It should be possible to learn which boards hold new drafts, and the reply list should plainly mark each draft in English and German.

Today replyListLine builds a row from the zero-padded reply number, a 29-character column, and the subject. The column holds the recipient for private replies and the area name otherwise. Nothing in the row says whether the entry is a draft, so the handler has no means of flagging one. I add a draft flag to replyListLine. When it is set, a language-dependent mark ("[draft]" or "[Entwurf]") goes in front of the column. The column is still padded or cut to 29 characters, so the subject stays aligned, but a long area name loses its tail. The caller in load_replies passes store_.isDraft(n). Any other callers of replyListLine probably need updating too, and I should check for them.

To find boards with new drafts, I walk the subdirectories of config.MsgBasePath. For each one I open its WORK store and skip it if the store is missing or reports a problem. Loose files only get adopted if they have a header, so I fill one in with the user's name from SystemsList, cut to kNameField, and To set to "ALL". I then ask the store for new drafts. Tests should cover the marked and unmarked rows in both languages, boards that have no WORK store, and a board whose leftovers become drafts.